A scene that is deleted while it plays only goes away at the next tick. In that gap the user can open the scene editor on it, put the effects window over that editor, or open the editor on another scene whose release list names it. Today nothing proves that the editors let go of the deleted scene when it finally goes. An editor could stay open on a freed scene, leave the live pages stuck in effects mode, or keep a dangling release-list entry in its working copy. The show must end up clean, with live pages back in pages mode.

Two things need attention. The first is the order in which the editors hear of a deletion. `CEditorFactory::SceneDeleting` tells the scene editor first and the effects window second. When the effects window is open over the scene editor, the editor cannot close while it is hidden behind it, so it is probably left open on a scene that no longer exists. The effects window has to go first so the editor behind it shows again and can close. That is a one-line reordering in the factory, with a comment saying why the order matters.

The second is that the rig's stale check is too narrow to catch this. Its `Stale` walks only the effects and steps of scenes that sit on pages, and it compares only fixtures, profiles and matrices. It never looks at a release list naming a deleted scene, and the editor's copy of a scene is not on any page. Before `OnOk`, the first test also checked only the edited scene, and only when an editor was still open. I want `StaleInShow` to report everything the show names but no longer holds, one line per problem. It should rest on a shared check of show references instead of the rig's private loops, so the old `Stale` goes. The earlier test then compares the whole show unconditionally before `OnOk`.

The new data-driven test sets up scenes S and T. T is on the same fixture, uses `ReleaseList` mode and names S in its release list. The test presses S, deletes it from the page view and answers Yes to the prompt. It then opens the editor on S, or on T for the "other" row, and adds a step. In the effects row it also plays and opens the effects window, and asserts that live pages switched to `EffectsMode`.

After two ticks the page must hold one scene. Once posted events run, an editor on S must be gone by the time deferred deletes run. An editor on T stays open until it is cancelled with a No answer. In every row the live pages mode must be back at `PagesMode`. Pressing the remaining scene and ticking 40 times must leave no stale references, which covers a release list or edited copy that still points at the freed scene.